The per-thread score scratch buffers in the attention kernels (`attend_set`, `attend_block`) are ordinary heap vectors. For long contexts they grow large and take many TLB misses on the hot score path. They should be backed by huge pages where the system allows it, with no change to results.

`attend_set` keeps a `thread_local` float scratch sized `count * n`: one row of scores per query head in the set, across all n keys. `attend_block` keeps a similar one, sized from `width`, which rounds the key range up to a multiple of `avx2::key_tile`. Both grow with context length and are reused on every call. With plain `std::vector` they sit on 4K pages, so walking long score rows costs TLB misses. The project probably has a huge-page-aware container in `vemo/sys/mmap.hpp`, `sys::HugeVector`, and swapping the scratch type to it keeps the code's `size()`/`resize()` use intact. I leave the small pointer vectors (`weights`, `active`, `outs`) as `std::vector`, since they are tiny.

Before I rely on `HugeVector`, I need to check three things. It should expose `size`, `resize` and element access the way these call sites expect. It should fall back cleanly when huge pages are unavailable. And `thread_local` destruction should unmap correctly. The embedding code appears to move to a `sized` helper, so how containers get resized is probably changing across the project too, and I should look at that. A test should confirm the attention outputs match the old results bit for bit, for n == 0, small n, and n large enough to regrow the scratch.